Once a render is cancelled, the night layer keeps working through every row of the map before it stops. That covers indexing the city lights, building the darkened night picture and drawing the day/night shading. On large maps these loops take a noticeable time, so a cancelled frame holds up the next one, and the user feels the lag. The night layer should stop soon after cancellation, the same way other render stages do. Work left unfinished must not be reused later as if it were complete.

Today NightLayer has three row loops that run to the end with no check for cancellation. indexLights fills litPixels_ row by row and records lightsKey_ so the index is not built twice. nightPicture fills nightPixels_ with a copy of the base, darkened, plus lights when asked. The row lambda inside draw (drawRows) shades the picture, probably split across the layer's kept threads. A cancelled render therefore still pays for the whole night pass. Other stages, such as linear-light resampling, JPEG and PNG encoding, and DrawMap between layers, are getting checks against a shared cancel flag from render/cancel.h, and the night layer needs the same treatment.

I poll RenderCancelRequested() once per row in each loop and once when draw is entered. Checking per pixel would cost too much, and checking only at the start would not stop a long pass that is already running. The caches are the delicate part. If indexLights stops partway, litPixels_ holds only part of the index while lightsKey_ would say it is current, so I reset lightsKey_ to 0 to force a full rebuild next time. In nightPicture I clear nightPixels_ and return nullptr. Callers of nightPicture need a look to confirm they handle nullptr. They may already do so when no picture exists, but I still have to check. Inside drawRows a plain return from the lambda is enough. The picture comes out partly shaded, but DrawMap also checks for cancellation after the night layer and gives up, so the unfinished image is never used.

A test should set the cancel flag and then confirm that draw returns without touching the picture. It should also cancel partway through indexLights and nightPicture, then clear the flag and render again. The result must match a clean render, which proves that no partial cache survived.